The section rows in the Qt sections box build their "TITLE (count)" text inside the dialog, so other front ends, such as the web page, cannot get the same labels. Each section's row text should come from one shared place so every front end shows identical labels.

Today the SectionsBox constructor loops over sections 1 to bank::kSectionCount and formats each checkbox label itself. It takes the title from bank::kSections[section - 1].title and the count from bank::SectionSize. It includes QuestionBank.h only for that. The web bindings now need the same text through a section-label export, and copying the format there would let the two drift apart. So I'm moving the label into the drill layer as drill::SectionLabel(int) and having the dialog call it through ToQString. The header comment gives the form "STARTING TIT (10)".

The new helper gets the title through bank::GetTitle on the section's first item, with an empty fallback, and formats the count with WholeNumberText instead of QString::arg. That may change digit formatting for large counts, so that needs a check. Once the dialog stops reading the bank directly, the QuestionBank.h include can go, but bank::kSectionCount is still used there, so I need to confirm it still comes in through another header. Object names and checked state stay as they are. A test should pin SectionLabel for the first and last sections against the titles and sizes the dialog showed before.